The INI store loses updates when writers overlap. Two processes or threads that change one INI file at the same time can each read the old text, and the later replace silently drops the other's change, even though both calls reported success. A stuck writer cannot be told apart from other failures. The INI calls also try to open devices or pipes, and can hang on a pipe with no writer. Registry key and value names of any length are passed to the system as they are. Overlapping writers should take turns and give up with a distinct status after a bounded wait. Only regular files should be read or changed. Name limits should be enforced and documented the same way on every system.

Today KCINISetString writes the new text to a temporary file beside the target, named "~nz" plus five letters or digits, and then replaces the target atomically. Each replace is whole, but nothing orders the writers. Two callers can each read the same old file, apply their own change and replace it in turn. The second replace throws away the first change, and both calls return 0. The header promises that a failed change leaves the file as it was, but it promises nothing about overlapping callers. In a component store that several processes write to, that gap matters.

I want writers of one file to take turns. The temporary file is already held open or locked while it is written, so the installer can recognise one that a killed writer left. If its five characters are drawn from the file's name instead of chosen freely, every writer of that file competes for the same name. Whoever holds it has the turn, and no separate lock file is needed. A writer then reads the file only once it holds the turn and replaces it before releasing. That makes the documented rule hold: no change reported done is lost. Readers still take no turn and never wait.

A writer must not wait forever. After about 5 s (OS_TURN_WAIT_MS, with a variable that tests can shorten) it gives up. It then needs its own status, not 535, 536 or 537, because the caller can reasonably retry it. KC_ERR_BUSY (546) also covers the case where something other than one of our files stands under the temporary name. Since the name is now fixed per file, the 537 meaning "no temporary name is free" no longer applies. 537 is left only for a name that does not fit beside the file. On Windows, a reader that keeps the file open must not make a change fail. The rename uses POSIX semantics where the volume allows, and otherwise retries for up to 2 s while the file stays open.

There are two more edge cases. os_open_read now refuses anything but a regular file, and the open itself never blocks, so a pipe with no writer is refused at once. Both the read and the set calls document that a device, a pipe or a link to one gives 535 and is left alone. A link that leads in a circle joins the one that leads nowhere. KCINIRemoveString should read the file first and return 0 without making, asking for or waiting on anything when the entry is absent. That still holds when there is no room for a temporary name or when the folder cannot be written.

For the registry, compose_subkey refuses any key name over KC_REG_NAME_MAX (255) characters with 538, because Windows refuses such names and the file store would differ otherwise. Value names over KC_REG_VALUE_NAME_MAX (16383) give 539 on a set and 545 on a get, since no such value can exist. The Linux file store's writers of one key take turns as well. os_reg_create or a value operation may return OS_REG_TIMEOUT, which reg_status maps to 546. On Linux, new key folders and the changed key's folder must be flushed before 0 is reported. The header comments need all of this spelled out.

Tests should pin down several things. Concurrent writers in threads and processes must lose no updates. With the wait shortened, a held turn must give 546 and leave the file unchanged. A FIFO must be refused promptly. Key and value names of 254 to 257 characters, and a multibyte name, must behave as the comments say in any spelling. A value name one over the limit must give 539. Folders must be on disk before success is reported.